When the virtual device's ring runs dry, for example when the driver has nothing new, the ring holds zeros or the ring is lost, the reader hands on audio that stops dead in mid waveform and later starts again just as abruptly. Listeners hear a click on each side of the dropout. What Read delivers should fade out into a gap and fade back in after it, over a few milliseconds at the current sample rate. Steady sound with no dropout must pass through unchanged.

Read has three ways out. If m_RingLost is already set, it zeroes the buffer and returns kReportFailed. Otherwise it arms a sigsetjmp guard, calls GuardedRead, and returns that status. If the guard fires, it sets m_RingLost, zeroes the buffer and returns early. None of these paths smooths anything. A dropout is a step from the waveform to zero, or from zero straight to full level, and that step is the click. The fix belongs at the point where the reader hands frames on, so it covers every cause: zeros left in the ring, a ring that is too short, and a lost ring. It does not belong in GuardedRead's copy logic.

I'm adding a small per-device fade stage, m_Fade, that every Read output passes through. Both early returns have to go through it. For the fault path that means restructuring: the sigsetjmp branch sets status instead of returning, the normal call moves into the else, and the fade runs once after both. The fade must keep state between calls: whether it is currently silent, its position in a fade, and the last frames it saw. Tails that reverse the preceding frames need that history. The stage needs the channel count, so Setup prepares it with m_Channels, which may be 0 when the layout doesn't fit. It also needs the rate, so SetSampleRate passes the rate through before asking the HAL, whatever the device answers. Processing only runs when total is above zero, which covers a null buffer and zero channels.

Existing reader tests change. Silence after sound now starts with the preceding frames reversed and fading over 240 frames (5 ms at 48 kHz). The first faded frame equals the last real one. Sound after silence fades in over the same span and is then exact. An end-to-end test should check there is no click on either side of a gap.